When a flash part is chosen from the flash list, its ID is copied into the firmware settings, but the program keeps no shared list of the chosen parts' flash IDs. Code that needs to know which ID or IDs were selected has nothing to read. After the chosen part is applied, that ID should be recorded as the only selected ID.

Today GetGlobalParameter copies rec.FlashID into AP_FwSet.FlashID and FlashID2, sets bFlashID2Valid, and logs the six ID bytes as "ID(0)". The ID only lives inside the firmware settings struct. There is no shared list of selected IDs, and probably no count other code could consult. I will declare a small global table next to FlashTable and FlashVendorStart in the flash list header, with matching definitions in the source file. It has ten rows, each one seven bytes wide, and the first six bytes of a row hold one ID. An int SelectIDNum counts how many rows are valid.

In GetGlobalParameter I clear row 0 before copying six bytes into it, so the seventh byte is reliably zero, and I set the count to 1. The rebuild resets the count rather than appending, so stale rows beyond the first never count as valid. Existing readers of the list still need checking. A test should confirm that row 0 matches rec.FlashID, that byte 6 is zero, and that SelectIDNum is 1 after a rebuild.